Settings forms register themselves in the shared form-slot table: they enter it when built and clear it when destroyed. That is an odd ownership split. Each form needs a reference to the table just to do it, and the tests have to pass that table around. The main window should own slot registration. Forms should only know their form index, and their tests should check that index instead of the table.

Right now TSettingsForm takes a sync::TFormSlots& in its constructor and keeps it as m_slots. FormCreate calls m_slots.set(formIndex, this). The destructor clears that entry, but only if the entry still points at this form. As a result, the setup form fixture has to build the form with probe.formSlots. The tests check probe.formSlots.at(1) == &form, plus a destroy test that makes a second TF_Setup, sees it take over slot 1, and sees the slot empty after reset. I want the main window to put each form into its TFormSlots entry when it fills the slots at start-up, so the form no longer touches the table at all.

So the TSettingsForm and TF_Setup constructors lose the slots parameter. The destructor goes away, since it only cleared the slot. The header comment on TSettingsForm and the FormCreate comment change to match. The probe no longer needs formSlots, and its FormSlots.h include goes. In this test file the fixture constructor changes, and the first-field test checks form.formIndex() == 1 in place of the slot lookup. The destroy test is dropped because that behaviour no longer belongs to the form. The main window code that builds these forms probably needs a look to make sure it now fills each slot at start-up.